Long solver commands lock the window until they finish, and there is no way to give up on one. Slow work should show a progress window with a Cancel button; pressing Cancel should stop the work and leave the game exactly as it was. Work that finishes almost at once should just give its answer, with no window flashing up.

I want one helper, RunWithProgress(parent, text, work), in shell/progress_wait.h that the slow commands go through. The work runs on a worker thread and receives a const std::atomic<bool>& stop flag that it checks as it goes. That keeps the solver free of Qt; the other route, a progress dialog pumped with processEvents from inside the solver loops, would tie the model to the GUI. The helper returns std::optional: empty when the user cancels, so the caller applies nothing, and the work's value otherwise. The dialog only appears if the work is still running after a short delay, so fast commands never show it. The parent may be nullptr.

The edge I care about most is Cancel. Rejecting the modal dialog must set the stop flag and then wait for the worker to end before returning. Otherwise the thread could outlive captured locals or write into game state after the helper has returned. A value the work produces after cancel is thrown away. A test should pin all of this down. A QTimer rejects whatever QDialog is the active modal widget every 10 ms. The work spins until stop is set, marks that it stopped, and returns 1. The test then checks that the result is empty and that the flag is already true when the call returns. A second call whose work returns 7 at once must give std::optional(7) with no window needed. Each slow command that now calls the solver directly also has to be moved onto the helper.